The Python module's linear models include LinearRegression, Ridge, LinearSVC, SGDClassifier and SGDRegressor, but there is no LogisticRegression. Users who want a probabilistic linear classifier must either fall back to SGDClassifier or leave the library. LogisticRegression should be usable from Python like the other estimators. It should be constructed with C, max_iter, tol and penalty. It should support fit and partial_fit, including partial_fit with classes. It should offer predict and predict_proba on both dense and CSR input, pickling, and checkpoints. It should expose coef_ and intercept_ after fitting.

The bindings file registers each linear estimator by declaring a ClassDef and then calling add_class inside bind_linear_model. The leading comment lists the models in registration order. LinearRegression and Ridge share least_squares_members. LinearSVC and the SGD models each declare their own member list. There is no binding for LogisticRegression, so Python cannot reach it, even if the C++ model probably already lives in core/linear/logistic.hpp. I still need to check what that header provides: fit, partial_fit, predict, predict_proba, the sparse variants, and the coef_ and intercept_ fields.

I'm going to follow the LinearSVC style and not try to reuse least_squares_members. Logistic regression is a classifier. It needs predict_proba, partial_fit with a classes argument, and a different constructor signature (C, max_iter, tol, penalty), so the least-squares member set doesn't fit it. The sparse entry points need small free functions. read_csr unpacks data, indices, indptr, rows and cols, plus the y vector when fitting. Each free function then calls fit_sparse, predict_sparse or predict_proba_sparse and unwraps the result. The dense methods bind directly and release the GIL, as the neighbouring classes appear to do. The sparse wrappers take a Call and don't request release_gil. That matches the pattern I'm copying, but I want to confirm the sparse siblings do the same.

Edge cases: partial_fit's classes defaults to std::nullopt. The model itself has to reject a first call without classes, or infer the classes itself. The binding only passes the argument through. penalty is a string in the signature text, "l2". The field type has to be something the arg converter handles, and an invalid penalty should surface as an error from unwrap or the constructor, not be silently accepted. predict_sparse returns Array1<double> and predict_proba_sparse returns Array2<double>. I should check that predict's labels as doubles agree with what the dense predict returns.

Beyond this file, I need to add the include for logistic.hpp and update the registration-order comment. I also need to add the add_class call between Ridge and LinearSVC so the order and the comment agree. The Python-side package probably re-exports classes by name and may have stubs or an __all__ list that need LogisticRegression. The build needs the core source compiled in if it isn't already.

Tests should construct with defaults and with keywords, then fit a small separable dataset. They should check that predict_proba rows sum to one and that coef_ and intercept_ have the expected shapes. Dense and CSR paths should give matching predictions and probabilities. partial_fit with classes should work incrementally. A pickle round-trip and a checkpoint round-trip should preserve predictions. A bad penalty string should raise.